Before the font set-up thread starts, the constructor reorders three environment variables: DESKTOP_STARTUP_ID, XDG_ACTIVATION_TOKEN and WAYLAND_SOCKET. Only DESKTOP_STARTUP_ID, which QApplication's display connection takes out of the environment, needs that treatment. The other two are touched without need, and the comments, header note and test describe more than the code has to guard against. The constructor should move only DESKTOP_STARTUP_ID, and the documentation and test should say exactly that.

Right now MoveTakenVariablesToTheEnd loops over three names. For each one that is set, it copies the value, calls unsetenv and then setenv, so the entry lands at the end of environ. The reason is that fontconfig on the set-up thread reads the environment with getenv, which takes no lock. An unsetenv on the main thread shifts every later entry down by one, so a reader could skip one. If the removed entry is already last, nothing shifts. I want to keep only DESKTOP_STARTUP_ID, the one that QApplication's display connection takes out during construction. I will drop the Wayland activation token and WAYLAND_SOCKET and no longer reorder them. Whether anything else removes a variable during that window still needs a look, but that is outside this fix.

I could keep the loop with a single name, but a plain function, MoveStartupIdToTheEnd, with one constant reads more directly. It still returns early when the variable is unset and copies the value into a std::string before unsetenv, because the pointer from getenv may not survive the unset. The header comment on Wait should name DESKTOP_STARTUP_ID instead of "the variables". The test should set DESKTOP_STARTUP_ID plus a second variable, build and destroy a FontSetupAhead, and check two things: the last environ entry is DESKTOP_STARTUP_ID with its value, and the other variable is still present. Then it should clean up both variables.